A test slot that launches a child process with isolated data locations also overwrites HOME and the XDG data, config and cache variables in the test process itself, then never restores them. Any later test in the same run sees the temporary directory as home, or a stale path once that directory is gone. After the slot finishes, the environment should be exactly as it was before, including variables that were unset.

Right now the slot builds a QProcessEnvironment for the child from the system environment. It forces QT_QPA_PLATFORM to offscreen, and in a loop over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME it points each one at dir->path(). It inserts them into the child environment and also calls qputenv in this process. The qputenv matters: datalocation::dataDirectory() and InstanceLock look up the data directory the same way the child does, so both sides have to agree. What is missing is cleanup. Each qputenv stays in place for the rest of the test binary, and the temporary directory may be deleted while the variables still point at it.

I'll keep the qputenv calls and record each variable's prior state before overwriting it. The restore needs the names again later, so the braced list becomes a named array of the four names. A variable that was unset is not the same as one set to an empty string. I'll store a null QByteArray when qEnvironmentVariableIsSet is false. On restore, a null entry means qunsetenv and anything else means qputenv with the saved value. I'll do the restore with a qScopeGuard, which needs the QScopeGuard include, so it also runs when a QVERIFY or QCOMPARE fails and returns early. QDir::setCurrent also changes process state and probably deserves the same treatment, but that needs a separate look. A check worth adding is that these variables match their pre-slot values once the slot returns.